Creating an invite with a huge or infinite lifetime stores an expiry that the store cannot read back from its saved snapshot, so the whole graph is put at risk at the next start. Invite lifetimes should be bounded to a sensible range, while zero or negative lifetimes still mean the invite expires at once.

Today createInvite sets expiresAt to now.addSeconds(expiresInSeconds) with whatever double the caller passes. A value like 1e15 or infinity yields an expiry that probably does not survive the round trip through the stored snapshot. That breaks reloading, so teams and users are lost along with the bad invite. I want to fix it where the value enters the store, not only in the reader. I will clamp the lifetime to a hundred years on either side (100 × 365.25 days in seconds). Zero and negative values no lower than minus a century pass through unchanged, so an immediately expired invite still works. NaN has no meaningful order, so I map it to 0, which means expired at once.

The header comment on createInvite should mention the bound. A data-driven test should cover a week, zero, a negative value, exactly a century, 1e15 and infinity, and check the returned expiresAt against kStart plus the expected seconds. After reopening the store, the team and user must still be there and no unreadable copy should be set aside.